Scripts need two small conveniences that the helper library lacks today. One locks every text inset in a given list of a document. The other shifts a document's window by an offset and can optionally shrink its height by the same amount. Without them, each caller repeats the same property loops.

This file already holds small host helpers such as qf_GetUserSettingsFolder, built on FdkStrCopy and the Fdk property calls. Locking insets fits here as a plain loop over the FdkInts list, setting FDK_P_INSET_LOCKED to 1 on each id. The header describes this as property 2056, set to 1. I return early for a zero document, a null list, or a list with a null val, so an empty or missing list does nothing. Ids come from the int list and must be cast to FdkObjectId.

For the window, x, y and width all grow by the offset, as the header states. So I loop over those three property constants instead of writing three near-identical lines. Height is a separate step, done only when shrinkHeight is exactly 1, so other nonzero values leave it alone. Window properties are read and written with 0 as the first argument and the document as the object, unlike the inset call.

Tests should pin down four things:
- a null list or document 0 makes no calls;
- every listed object gets the flag;
- all three window properties move by the offset;
- height drops by the offset for 1 and stays unchanged for 0 or 2.